In the MIDI controller list shown in the learn window, a few entries put an opening bracket hard against the word before it. Examples are "6 - Data Entry(unavailable)", "98(unavailable)", "98/99 - NRPN(unavailable)", "100(unavailable)" and "100/101 - RPN(unavailable)". These read as typos and do not match the usual style of putting a space before a bracket. Every controller label should have a single space before any "(", so the list reads cleanly and stays consistent. Tests that check the exact label text need to expect the corrected spelling.

The build() function makes the controller texts. It starts with four fixed entries (Note On Velocity, Note Off Velocity, Aftertouch, Bender) and then fills in names from a table of CC numbers paired with labels. Five of those labels have "(unavailable)" glued straight onto the word before it: CC 6, 98, 99, 100 and 101. Nothing in the logic is wrong. The fault is only in the string literals, so the fix is to put a space before each bracket. I won't add any formatting step at runtime that inserts spaces. That would hide the data behind code for no gain, and other labels already write things like "98/99" and "On/Off" exactly as they should appear.

The texts are shown to users and matched exactly in the LearnWindow test through VKAutomationContentV1::controllerTexts_. The first four entries come before the CC names, so CC 6 lands at index 10 and CC 98/99 land at 102 and 103. Those expected strings have to change with the table. Some other code may compare these strings or save them somewhere, for example a settings file keyed by label. That still needs a check before I'm sure only display text is affected. If it is stored by index, the change does no harm.

The test should keep checking the exact text at those indices and the count of 132. It should also add a general rule that no entry contains "(" unless it also contains " (" somewhere. That way a future label typed without the space fails at once, and nobody has to add another exact-match case to catch it. The rule holds for labels with no brackets at all, and for several brackets too, as long as at least one has a space before it.